An evaluation now builds its tables beside the shown ones and puts them in place only when it succeeds. If the app stops partway through, for example through a crash or a kill during processing, those half-built tables stay in the project database. They are then packed into the next saved file and found again when the project is reopened. Opening and saving a project should leave no trace of an evaluation that never finished.

Today enterProject sweeps the simulation scratch tables after it loads a project. saveTo also sweeps them before packing, after invalidating the sliced table. Nothing cleans up the new built tables. These are the tables an evaluation with the root makes beside the state table, the filtered table and the nodes' own tables. Until the evaluation succeeds they sit in the database as extra tables. If the process dies before they are put in place, they survive in the working database. They would go into the packed file and come back with the project the next time it opens. The processing side is the right owner of the names of these tables, so I'm adding processing::SweepBuiltTables(Db, ctx) rather than widening sweepSimScratchTables. I'm calling it in both places. In saveTo I run it under dbtools::UncountedWrites, so that dropping debris does not count as a change to the project; that matches how the sweep there is meant to work.

A failed sweep should only warn, not stop the open or the save. At worst some debris gets packed. The open and save paths themselves still work. This sits right next to the existing scratch sweep, which returns no error at all.

The sweep must be called only where no evaluation is running, because it would otherwise drop tables that are still being built. Saving during an evaluation probably cannot happen, but that still needs a look.

Tests should cover three things. A leftover built table is gone after reopening a project. It is also absent from a saved file. The shown state and node tables stay untouched by the sweep.